Two relay behaviours need to be guaranteed. First, a relay link that receives nothing but protocol-level pings from the service must stay connected. It should not be counted as silent and torn down under the silence rule, and it should still count as lost, and reconnect, once the pings stop. Second, when a clip blob is waiting on the relay while most of the receiver's clip budget is held by other incoming clips, the blob must stay on the service. It must not be refused as bad data, logged as an error, or fetched repeatedly. Once room frees up, it should arrive intact and the sender should get an acknowledgement.

The relay engine fixture builds each engine with `load_engine`, points `relay_url` at the fake relay and calls `start_relay`. It has no way to change how long a link may stay silent. The silence rule is 200 s, which is far too long for a test, so I need a knob first. I'll add an optional `silence_limit` to the fixture. When it is set, `start` copies it into `e->relay_limits.silence` before `start_relay`, so it applies to every engine started after the test sets it. Leaving it unset keeps the existing tests on the default. Whether `relay_limits` and the fake relay's "pings" control exist in this form, or have to be added alongside, still needs a look.

The ping test is built to fail if only data frames reset the silence timer. The limit is 3 s and the fake sends a ping every 0.5 s. The test records the session count once the engine is connected, then checks `relay_connected` every 500 ms for 16 rounds, about 8 s in all, which is well past the limit. Each failure message carries the elapsed time. The session count must not move, because a drop followed by a quick reconnect would otherwise hide behind `relay_connected` being true. Then pings are switched off, and the same link has to count as lost and open a new session within 30 s. That pins down the other side: pings keep the link alive, but the silence rule still works.

The clip test goes in the relay pair fixture. It pretends 100 MiB of clips are already arriving by bumping `b->clip_bytes_held`. A `ScopeExit` gives that back if an assertion bails out early, so later tests don't inherit a full budget. The sender pushes a 30 MiB clip through `send_item` on a `std::async` thread, because the call blocks until it is acknowledged or given up. That thread is why `<future>` is included. I'm assuming 130 MiB goes over the budget. That is probably true, but the actual limit still needs checking.

While there is no room, several things must hold. The test waits for the first download from the service, gives it 2 s, and then checks four points. Nothing has been deleted. Exactly one download happened, so the receiver is not polling the blob in a tight loop. No `ClipReceived` event fired. The history has no error entry, and the last history entry's text is printed if that check fails. The likely fault is treating "no room in the budget" the same as a bad or oversized blob, which would delete it or log it. The receiver has to tell the two cases apart and leave the blob in place.

Once the budget is released, the clip must arrive once with the same bytes. `send_item` must return ok and not queued, which shows the sender was acknowledged rather than left with a pending item. Exactly one deletion must then show up on the service. The fake's "download " and "deleted " counters are matched by prefix, so the trailing space in those strings matters.

Timing is the main edge case. The 120 s wait covers uploading 30 MiB through the fake. The 2 s pause is only a window in which a repeat download would show up, not proof that none will ever happen. The ping test's 500 ms steps sit on the same beat as the pings, which is fine because only the connected state and the session count are checked.